The job check that warns when few base rows find a line in an additional file reads each additional file whole into memory. It then looks for a better key pair by going over every line of that file once for each of its columns. With a master file of millions of lines this takes a lot of memory and time before a run even starts. The check should count the job's own key pair over the whole file within a fixed amount of memory, however large the file is. Looking for another pair should cost one read of the file's start, not one read per column.

Today `CheckKeysMatch` calls `ReadInputFile` for each additional file, which loads the whole file, and hands it to `MatchRate` and then to the best-pair suggestion. `MatchRate` only needs the keys of the first `max_rows` base rows, so holding every line of a huge master is wasted. Inside `BestKeyPair`, the loop over additional columns sits outside the loop over lines, and each `csv::Item(line, a + 1)` scans the line from its start. The cost therefore grows with columns times lines, and each lookup walks further into the line as the column number rises.

I'm splitting the work in two. For the job's own pair I'll add `MatchRateOfFile`, which streams the additional file through `InputSource` one block at a time (1 MiB). Memory stays bounded because it keeps only a map from the keys of the sampled base rows to a "seen" flag. Each additional line's key column is looked up in that map, and matched rows are counted at the end, so a key that repeats across base rows still counts once per row, as `MatchRate` counts it. Building a `KeyIndex` over the whole file is the alternative the code suggests, but that is exactly the memory cost I want to avoid. For the suggestion of another pair, the caller reads only the file's start through `ReadFirstLines`. That function gets an optional `whole` output, and when the file goes on, a new `ReadAdditionalSample` cuts the start after its last line feed so a partial line does not feed the column sets. When the sample turns out to be the whole file, the existing `MatchRate` on the string is enough and no second read happens.

In `BestKeyPair` I'll turn the loops around. A vector holds one `unordered_set` per additional column, each line is split once with the existing splitter, and every column's set is filled in that single pass. The sets hold `string_view`s into the sample, which now stays small, so keeping all columns' sets at once is affordable. The matching and tie-breaking after that stay as they are, and so should the result.

The line walker needs care at its edges. Lines are counted against `additional_skip` so the title row is dropped, and a line may straddle a block boundary, so the unfinished tail is kept in the buffer across reads. A last line without a line feed still has to be taken when the source reports the end. A line longer than `kFirstLineLimit` must not grow the buffer without bound. Once the tail exceeds the limit, I count that line once, mark it as being passed over, and clear the buffer. The next line feed then only ends it, without counting it again or handing its remainder to `take`. An open or read failure returns false with the run's message, and the caller skips that file, as it does when the read fails today. I still need to confirm that `csv::LineContent` strips a carriage return the same way for streamed lines. I also need to check that an empty base key is treated the same by the map as by `KeyIndex::Find`.

The header comments need updating to describe the file-based count and its fixed memory, and to say that `BestKeyPair` now makes one pass over the lines.

Tests should check that `MatchRateOfFile` gives the same `KeyMatch` as `MatchRate` on small files. They should also cover a file whose lines straddle the block boundary, a title row that is skipped, and a final line without a line feed. Another case: an overlong line that is passed over and counts exactly once toward the skip. An unreadable path should return false. For `BestKeyPair`, a test should confirm that the chosen pair, including ties, is unchanged. Finally, a large additional file should be sampled for the suggestion while its own pair is still counted over every line.